When the main program turns flashing off from its own thread while the print thread starts a pass, the pass can be lost. The flash-off reads an engine's control register before the start and writes it back after. That write clears the run bit the start has just set, so the engine idles at once. A change of a register from one thread must not undo another thread's change to the same register. A test should be able to reproduce this interleaving on the simulated board and show the pass still starts.

Today RegModify reads a register with RegReadRetry and writes (value & ~clear) | set with RegWriteRetry. Between the two it holds no lock of its own. The usb lock covers one request only, and a retry takes it again. IMG_StartPrint works the same way: it reads Control(e), writes it with the run bit clear, then writes it with the run bit set. If a flash-off's RegModify reads the control register before the start and writes after it, the stale value goes back and the run bit clears again.

I'll add a sixth critical section, modify, to BoardLocks. RegModify holds it from its read to its write, and IMG_StartPrint holds it per engine from the read to the write that starts it. It ranks after mailbox and before usb, at Modify = 4, so the usb lock taken inside is still in order. The header comment about lock order and the lockorder rank enum need the same update.

A lock per register would be finer, but the contention is low, so one lock is simpler and probably enough. Any other caller that reads and writes a register this way may still need a look. For the test I'll add a hook, g_modifyGap, that RegModify calls between its read and its write, set through SetModifyGapHook from a test-only build. The test holds the flash-off inside that gap on register 32 and calls IMG_StartPrint from the main thread. It expects the start to return 1, the engine state to read printing, and the run bit to be set with flashing off. With the lock in place, the start has to wait, so the hook waits with a timeout rather than forever.